The service subcommands can only install, uninstall, start, stop and run one fixed service. There is no way to ask whether it is installed and running. Several runners cannot share a machine. The service manager cannot be chosen. An install cannot be tried out without touching the live system. Operators need all of these to deploy and check runners on shared or unusual hosts.

Today ServiceCommand holds only the subcommand name, the env file and the working directory, and Run() does everything from those. To add a status action, a named instance, a choice between systemd and rc.d, and a dry-run root, I need more fields. I also need some structure, so that Run() does not grow into one switch. I'll give install, uninstall and status private helpers that take a ServiceManager and a ServiceDefinition. That keeps the manager-specific work (unit files versus rc.d scripts) behind one interface, not branching inside each action. I only forward-declare those two types here. Install and Uninstall return common::Status, so I'm adding the error header.

Status needs a defined exit code: 0 when the service is installed and running, 3 when it is not running, 1 on errors. I'll document this on Run(). In the CLI wiring, --root belongs only to install and uninstall. Since svc options may follow the subcommand, each action needs fallthrough. Tests should pin down the status exit codes. With --root, files must land under that directory and no manager command may run. An instance name must yield skerrow-NAME.